The Create card looks slightly off. The Exit button in the side column sits flush with the bottom of the grid. The buttons inside the neighbouring boxes sit higher, inset by the box frame and its inner margin, so the row looks ragged. The search grid's selection colour is also hard-coded on this form instead of following the application's shared look and feel. Tab handling in the card's rich edit should follow the shared behaviour too, not a setting made only on this form.

In `buildCreateCard`, the `side` layout gets a stretch and then `ExitBtn`, and it sits in column 2 of `grid` beside `meta` and `batch`. The layout has no contents margins of its own, so Exit lands on the very bottom edge. The buttons inside the boxes stop short of that edge by the box's own margin plus its layout's margin. I want to give `side` a bottom margin equal to `meta->contentsMargins().bottom()` plus `metaLayout->contentsMargins().bottom()`. Copying those values, rather than hard-coding a pixel count, keeps the alignment right under any style. The fix assumes `batch` has the same margins as `meta`, which is probably true but worth checking. The values are read once, when the card is built, so a later style or font change would not update them.

`cxGrid1->setSelectionColor(QColor(206, 223, 214))` is a literal colour written into this form. I want it to come from `platform::gridSelectionColor()` in the newly included `platform/LookAndFeel.h`, so every grid shares one colour. I still need to confirm that the function returns the colour the application should use.

I also drop `cxRichEdit1->setTabChangesFocus(true)`. Whether Tab should move focus out of the rich edit probably belongs to the platform `RichEdit` itself, and that still needs a look to be sure the behaviour is not lost. A test should check three things: the bottom of Exit lines up with the bottom of the buttons inside the boxes, the grid's selection colour equals the shared one, and Tab in the rich edit behaves as the platform widget intends.